The program's prompt layer can show messages and ask for text, but it cannot ask the user where to save a file. So any code that needs a save location has to open a file dialog directly. That code cannot be scripted in tests and has no sensible behaviour without a window. Add a save-file question to the prompt layer that works with the window, the console and scripted tests. Also, a test that accidentally opens a real modal box should fail at once, naming the box, instead of hanging.

The prompt abstraction today has `message` and `input`. The window prompt implements them with `QMessageBox` and `QInputDialog` under an arrow cursor, and `ScriptedPrompt` replays queued answers. I want a third question, `saveFile`, that takes a caption, a suggested path and a list of filters, and returns the chosen path. It also reports which filter was picked through an out-parameter. Making it a non-pure virtual on `Prompt` lets the console prompt inherit a default that returns an empty path, meaning nothing is saved, with no extra code. Making it pure would force every prompt to carry a stub.

In the window prompt I use `QFileDialog::getSaveFileName`. The filters are joined with ";;", and the selected filter is preset to the first entry, so the caller gets a meaningful filter even if the dialog leaves it alone. I copy it to `filter` only when that pointer is non-null. The scripted prompt records each suggested path and pops a queued (path, filter) pair, treating an empty queue as a cancel. It needs a `saveFileBox` helper and `<utility>` for the pair.

Separately, a test that falls through to the real window prompt blocks forever on `exec()`. I put a guard in every window-prompt entry point, just before the box is opened. When `LEXORA_NO_MODAL` is set, it calls `qFatal` with the box's text, so the failure names which box leaked. Tests should check that a queued save answer, including the filter, comes back through `saveFileBox`, and that a dry queue yields an empty path.